Sending a message does more copying than it needs to. Every send copies the trigger and the whole data array into a message object, even when that object is thrown away as soon as the datagram goes out. Only reliable unicast messages are kept for resending. Composing a datagram also builds the field text in a separate string before adding it to the result. Sends should avoid these extra copies and allocations. The bytes on the wire, the serial numbering and the resend behaviour must stay exactly as they are.

Right now `SendMessage` finds the route into `msg`, assigns `Trigger` and `Data` into it, and calls `ComposeMessage`. That sets the serial when `RepeatCount` is zero: it is 0 for multicast, otherwise the user's `NextSerial` for the connection, or 0 if no user is found for the network ID. Then it calls `ComposeDatagram`. The copies into `msg` are only needed when the message is reliable and unicast, because only then does it go into `m_queue`. `ComposeDatagram` also builds a `fields` string, scrambles it if needed, and then appends it to `result`.

I'll move the serial logic into a private `AssignSerial(route)` so `ComposeMessage` and `SendMessage` share it. I'll add a `ComposeDatagram` overload that takes the route, trigger and data directly, and the existing message form will forward to it. `SendMessage` can then compose straight from its arguments and fill `msg.Trigger` and `msg.Data` only inside the reliable-unicast branch, just before queueing. Making `ComposeMessage` take separate arguments would also work, but the message-based form is still useful elsewhere. Inside the composer I'll append the fields straight onto `result`. When scrambling, I'll replace the tail from the start of the fields with the scrambled text. I'll size the reserve from the data, allowing 20 characters for each non-string value.

The queued message must still carry the serial that was actually sent, since `route` is the same object stored in `msg`. Tests should check that datagrams are byte-identical to before for unicast, multicast and scrambled routes. They should check that serials still advance once per first send and stay 0 for multicast. They should check that a reliable unicast message queued for resend has its trigger and data filled in, and that unreliable sends queue nothing.